On a dark desktop theme, the coloured captions and fields (the blue ratio, the dark-red gasket volume, the light-red capacity) keep their designed colours. Against a dark grey window or field background they are hard or impossible to read. They should stay the same hues but become light enough to read on whatever background the platform gives, at least 4.5:1 contrast. On a light palette they should look exactly as designed. Separately, the window icon only offers a 32-pixel image. Task switchers on dense screens then scale it up and blur it, so the window should offer a range of sizes.

Today styleControl sets each coloured control's foreground role straight to the table's textColour, once, while the window is built. That colour never reacts to the palette. When the desktop supplies a dark Window and Base with white text, the designed blue and reds sit on dark grey. The fix needs a contrast measure (WCAG relative luminance and ratio) and a rule. If the palette's text is already darker than the background, I keep the designed colour. Otherwise I raise the HSL lightness of the designed hue until it reaches 4.5:1 against that background. Raising lightness rather than swapping to the palette text keeps the colour's meaning. The colouring moves into a separate colourControls pass over kControls, so it can be rerun when the application palette changes.

Each control is measured against its own background role: the window colour for a label, the field's base for an editor. Hue must stay within a couple of degrees, since lightening in HSL keeps the hue apart from rounding. Switching back to the light palette has to restore the exact designed QColor, not a near one. Palette changes reach widgets through posted events, so the test must process events before it reads the colours.

The test runs three cases: Adwaita-like grey 53, a lighter grey 80 that leaves less headroom, and then the original light palette. It checks contrast of at least 4.5 and hue closeness on the dark ones, and equality on the light one. It also pins kBlue's contrast on white near 8.59, so the designed colour itself is known to be fine. For the icon, I load 16 to 128 pixel PNGs, each read as PNG only so Qt doesn't probe every format plugin. I defer setWindowIcon with a zero-delay timer so reading them doesn't delay the first show. The icon test then checks that every one of those sizes is available.